The Windows and system directory lookups sit in the machine module, and that module pulls in the profile header only to read WinDir from MSDOS.SYS. They belong with the profile functions, and callers should find them through the profile header.

Today GetWindowsDirectory and GetSystemDirectory live in the machine source and are declared in its header, next to CurrentMachine and UseMachine. The Windows one reads WinDir from [Paths] in C:\MSDOS.SYS through GetPrivateProfileString. It swallows an Exception and falls back to C:\WINDOWS when the value is empty, and it trims trailing backslashes while the string is longer than 3 characters, so a root like "D:\" keeps its slash. GetSystemDirectory appends a backslash only if one is missing, then "SYSTEM". The machine module includes Profile.h for this reason alone, which couples it to the profile code.

I move both functions unchanged to the end of the profile source, inside namespace platform. I move their declarations and comment into the profile header and drop the include from the machine source. Callers that get these through the machine header now need the profile header, so every call site still needs a check. Tests should pin down the fallback when the file is missing or has no WinDir, the trimming of trailing backslashes, a root value like "D:\", and the result for SYSTEM.